The band helpers carry pieces the search no longer needs after the band step was reworked: a test for columns held by two rows, box masks as cells, the row-and-box cells of a set of row-box pairs, a test for a box holding pairs of two rows, and a "row holds two or more" flag that ReadRows computes on every call. Dead helpers make the header harder to read, and the unused flag costs work in a hot path. The band utilities should offer only what the engine uses, with every search answer, solution and search order unchanged.

Today the band namespace holds ColumnsTwice, the kBoxes table next to kRows, UnitsOfPairs built from both tables, and BoxTwice over a row-box occupancy. ReadRows returns a BandRows with three fields: the occupancy pairs (bit 3r + k), the bits alone in their row, and rowTwice, which it takes from bit 4 (the value 16) of the three kRowInfo entries. The engine's band step has been reshaped, and the wide Fast kernel now handles eight digits at once using permutation masks with no table. These helpers and the flag probably belonged to the older way of pruning a band, and I expect nothing calls them now. Before deleting them I grep the whole project to confirm that. If something still uses one, it stays.

I am choosing to delete them and not to keep them "just in case". They are constexpr and unused, so they cost nothing at runtime. rowTwice is different: it is computed inside ReadRows on every call, so removing the field also removes an OR of three words and a compare from a hot path. I keep kRows, because the alone-in-row mask still indexes it. I also keep the bits of kRowInfo that ReadRows reads (the low three and bit 3). I leave kRowInfo's table alone even though bit 4 goes unread by ReadRows; whether anything else reads that bit needs a look before touching the table. The comments on kRows and BandRows must now describe only rows, and only pairs and alone.

BandRows shrinks to two fields. Any caller that builds or unpacks it with structured bindings or brace initialisation would break at compile time, which is the check I want. Callers that only read .pairs and .alone are unaffected. The portable and wide kernels both have to compile, because the wide code sits behind MOZEL_ENGINE_WIDE and a target attribute and may reference these names separately. I build with and without that path, and I also run once with MOZEL_ENGINE_PORTABLE=1 set.

A test should pin ReadRows down. For a range of bands, the pairs and alone values must be exactly what they were before. The existing static assertions or unit tests on band helpers need to drop any cases for the removed functions. Beyond that, the search must give the same answers, solutions and order in both kernels over the usual puzzle set. That is the contract the kernels promise, and the real proof that nothing live depended on what goes away.